The test that cuts an archive short during extraction shrinks the tool's output pipe only after the tool is already running. By then the tool may have written to the pipe, and the kernel may refuse to shrink it, so the test cannot count on the one-page pipe it depends on. Callers need a way to get the pipe at the size they want before the tool starts.

Right now startTool creates the pipe, forks, and passes the read end back through `output`. The cut-short test then calls fcntl with F_SETPIPE_SZ on that read end. That is a race. The child may already have written data into the pipe, and once the pipe holds data the kernel can decline to shrink it. The fcntl return value is also never checked. So the test's claim that "a few hundred lines fill it" is not guaranteed.

I'll give startTool an optional pipeBytes argument that defaults to 0, so existing callers stay the same. The pipe is sized right after pipe() and before fork(). If fcntl fails, I close both ends and return -1, and the test's existing ASSERT_GT on the pid turns that into a visible failure. Doing the sizing inside the helper is better than having each test fork on its own, because there is no other point where the caller can reach the pipe before the child starts. The header declaration and its comment change along with it, and the test passes int(PAGE).